The calibration and logging child windows each carry their own private copy of two small helpers. One builds the window's actions from a table of names, captions, shortcuts, hints and handlers. The other holds the spectrum chart locked while several series are drawn. The copies have already drifted. The logging version of the chart lock tolerates a missing or destroyed chart, while the calibration version takes a plain reference and does not. I want both windows to use one shared implementation of each, with unchanged actions, shortcuts, hints and drawing behaviour, so that future fixes land in one place.

Right now `TCalibrMidiChildForm::BuildActions` declares a local `ActionRow` struct holding a target `QAction**`, object name, caption, shortcut, hint and member-function pointer. It loops over an array of these rows. For each row it creates a `QAction` with the UTF-8 caption and sets the object name and the shortcut with `Qt::WidgetWithChildrenShortcut` context. The tooltip is the hint, or the action text when the hint is empty, and the status tip is the hint. It then connects `triggered` to the handler, adds the action to the form and stores the pointer back into the member. The logging form (`TKalibrMidiChildForm`) has the same loop with its own row type.

Both files also define an anonymous-namespace `ChartLocked`, and the two copies differ. The calibration one takes `TChartMidiChildForm&` and calls `LockChart`/`UnlockChart` unconditionally. The logging one takes a pointer, keeps it in a `QPointer` and skips both calls when the chart is null. That is the kind of drift that comes from copy-paste. The pointer/`QPointer` shape is the better one to standardise on, because a destructor that calls into a chart that has since gone away is exactly what a guard should tolerate.

My plan is to use the shared `ActionTable.h` and `ChartLocked.h` headers in both forms, then delete the local definitions. For actions, a templated `CreateActionTable<Form>(this, {...})` taking the same row fields lets the initializer list keep its current shape. Only the braces and indentation move, and each form keeps its captions and hints verbatim, including the odd trailing spaces in "Изменить " and "Очистить " and the leading and trailing spaces in " Отобразить все спектры ". I should confirm that the shared helper reproduces every step of the old loop. That means the shortcut context, the empty-hint tooltip fallback, `addAction` and the write-back through `QAction**`. `ActionRoll->setCheckable(true)` runs right after the call and dereferences the member, so the write-back must happen before the helper returns. I considered a runtime helper over a plain vector of rows, but the member-function pointer type depends on the form, so a template on the form class is the natural fit.

For the chart lock I switch the three call sites to `TChartLocked`. In `GrafUpdateTimerTimer` the code already binds `chart` as a reference after checking `chart_`, so I pass `&chart`. In `ActionBrashAllExecute` and `ActionClearAllExecute` I pass `chart_` directly. Whether that converts cleanly depends on `chart_`'s declared type: if it is a `QPointer` it probably converts implicitly to the raw pointer, but I should check the header and the shared constructor's signature. I also need to confirm that the shared guard really does the null handling the logging copy had. The early `if (!chart_) return;` checks stay, so at these call sites the pointer is non-null on entry anyway.

Beyond these two files, `QPointer` may no longer be needed in the logging form once its local guard goes, and the build files must list the new headers if they are not header-only. Any other child window with a similar private action loop or chart guard is worth a search.

A test should pin down that each form's actions exist with the expected object names, captions, shortcuts, tooltips (falling back to text when the hint is empty) and status tips. It should also check that triggering each one reaches its handler and that `ActionRoll` is checkable. For the guard, it should check that lock and unlock calls stay balanced across a scope, and that destroying the chart inside a locked scope does not make the destructor touch it.